The message layer always falls back to modal message boxes when no service is installed. That drags QApplication and the widgets module into this code. Tools and tests without a display, such as the timesheet database logic, cannot report an error or ask a question without a window popping up, or without a GUI at all. The wanted outcome: without a display, errors go to the log and questions are answered No. The application should still be able to make message boxes the default once it has its application object.

Today `messages()` returns the installed service, or else a file-local `BoxService`. That service builds a `QMessageBox` parented to `QApplication::activeWindow()`, labels the question buttons "Да" and "Нет", and makes Yes the default. So any code path that reports through `showError` or asks through `question` needs widgets and a running GUI application. Non-GUI code that calls these, probably the timesheet routines and their tests, ends up blocking on a dialog or failing outright.

I am replacing the box service with a `LogService` that writes caption, text and details through `qWarning`. Its `question` logs the prompt with "(answered No)" and returns false. No is the cautious answer when nobody can respond, since questions like this usually guard destructive actions. The default becomes a pointer, `fallback`, that starts at the log service. A new `setDefaultMessages` lets the application swap in its message-box service once QApplication exists, and passing nullptr restores the log.

I keep this separate from `installMessages` because `installMessages(nullptr)` is documented as restoring the default. Tests that install their own service and later clear it should land back on whatever the application chose. The header comments need to say this. The QMessageBox code now has to live in the GUI layer and be registered at startup, so I still need to check where the application object is created.

A test should pin down three things. Without a service, `question` returns false. Setting a default routes calls to it. `setDefaultMessages(nullptr)` and `installMessages(nullptr)` each fall back as described.